The note-playing tests each carry their own copy of the loop that feeds note events to the engine and slices the host's blocks at them, the way the shell does. The random-slicing invariant test also defines its own note-event type, with an on/off flag. The golden-output and slicing tests use a separate event shape where velocity 0 means note-off. These copies can drift apart and stop matching the shell. I want all of them to drive the engine through one shared playing routine and one event type. The invariant test should keep checking what it checks today: finite, bounded output, silence once the voice has ended, and a clean engine state.

Today `play` in the invariant test has its own loop. It draws a block end, either 1 to 8 frames or a size from 1 to 4096. Within that block it fires every event whose frame has been reached, cuts the run at the next event, renders, and checks each sample. A sample fails if it is not finite or goes past `clipBound`. It also fails if it is non-zero after the voice ended. The engine state is then checked through `stateFault`. The `ended` flag is reset to false whenever an event fires and is set from `voiceActive` after each render. The event type is local to this file and has a bool for on/off.

The rig header is gaining a shared `NoteEvent` in which velocity 0 means note-off. It is also gaining a `play` template that takes a `cut(frame)` callback for where runs may end and a `ran(frame, ended)` callback after each run. The golden and slicing tests are moving onto it as well. So this file drops its own struct and loop. `randomNotes` then builds off events by giving them velocity zero, keeping the same random draws for frame, on/off, note and velocity in the same order. The fixed events in the out-of-range test become plain note-and-velocity triples. `rig` also loses `operator*`, so `stateFault` has to take `*rig.engine`.

To keep the block behaviour, `cut` holds a running `blockEnd`. Only when the frame reaches it does `cut` draw a new length from that frame, so event cuts still fall inside a block rather than starting a new one. I cast the `blockSize` draw to unsigned so both arms of the choice share a type. Capping at the total and at the next event is left to the shared routine.

The callback cannot return early, so I collect a fault in a string, which the other channel of the same frame may still replace, and stop scanning further frames once one is set. I check engine state only while no fault is recorded. At the end I return the silent-run count, or `fail(fault)` if a fault was found. Rendering continues to the end of the span after a fault, which costs a little time but does not change the verdict.

One difference needs care. The shared routine decides `ended` just before each render, after that frame's events have fired, by reading `voiceActive` at that moment. The old loop forced it false whenever any event fired. If a note-off arrives while no voice is sounding, the new check probably treats the following run as silent and demands zeros, which is slightly stricter. I think that is right, but I will watch that the random cases still pass.

The tests should still pin down what they pinned before. Random notes in random blocks must give finite output within the bound and exact silence once the voice has ended. The out-of-range parameter cases, with and without an extreme pitch bend, must keep returning a non-negative count.